A script block brought back by loading a save from elsewhere forgets that origin when the player's own save is written and read again. After that round trip it runs with the game's full budget and permissions. Such a block should stay marked as foreign across saves, so it keeps being weighed and restricted. Blocks of ordinary saves must be written exactly as before.

Today CScriptBlock::Save writes only line, command and params under ids 2, 3 and 4. foreignLoad is deliberately not saved, because its number only means something for the load that assigned it. The result is that a block from elsewhere, once it sits in the player's own save (for example a sound-effect record), reads back with foreignLoad 0 and is treated as the game's own. I can't store the number itself because it would be stale after reload. So I write field 5, a bool true, only when foreignLoad is nonzero. On load, if field 5 is true, I set foreignLoad to kMarkedInSave, which is UINT32_MAX. That value is a load number never given and counts as a spent budget, so a block left unnumbered never runs unweighed. The load that reads the save should then give it a real number; how CSaveData::ReadState does that still needs a look.

If field 5 is absent, Load keeps whatever foreignLoad the block already had. Plain blocks write no new field, so their bytes stay identical to before. Older readers should skip the unknown id, as they do for other unknown ids. Tests should pin down four things. A marked block round-trips to kMarkedInSave with field 5 true. A plain block's bytes equal the three-field archive. A plain block reads back with foreignLoad 0. An unknown id such as 77 is skipped.